Looking up a word's position in the segmentation dictionary costs two scattered memory reads. The key sits in the open-addressed word table, and the 1-based position that goes with it sits in a separate parallel array at the same index. A successful probe therefore touches two unrelated cache lines. Word-position lookups are on the hot path of segmentation, so this extra miss shows up directly in throughput. A hit should need only one cache line, with no change to lookup results, to lazy per-group indexing, or to the auxiliary table's behaviour.

Today `layOut` sizes `m_words` for `2 * indexed` keys and then allocates `m_wordPos` with `m_words.mask + 1` entries. `indexWords` probes `slots[s]`. When it finds an empty slot, it writes `m_wordPos[s]` first and then stores the key with `storeSlot`. `wordPosition` probes the same way and, on a key match, returns `m_wordPos[i]`. The key array and the position array are separate allocations, so every hit reads from two distinct regions. With large tables that are probably backed by huge pages, the second read is very likely a cache miss of its own.

My fix is to interleave the two: slot `i` holds its key at `2*i` and its position at `2*i+1`. I considered keeping two arrays and prefetching the second one, or packing key and position into a single 64-bit word. Interleaving is the smallest change. `FlatTable` already owns an allocation of 32-bit words, `loadSlot` and `storeSlot` already work on single `std::uint32_t` values, and the hash, `home` and `mask` logic stays in slot units. I give `FlatTable::size` a `width` parameter, defaulting to 1 in its declaration, that multiplies the byte count. `m_aux` keeps calling it with one argument and is unaffected. Both the huge-page path and the `calloc` fallback have to scale by `width`. `Release` is built from `bytes`, so it needs to see the scaled size, and it does because `bytes` is computed with `width`. `m_wordPos` and its allocation disappear from the class.

Ordering matters with concurrent readers. `indexWords` must still write the position word with a plain store before it publishes the key via `storeSlot`. A reader that sees the key through `loadSlot` then sees the position, as long as `storeSlot` and `loadSlot` provide release and acquire semantics as they presumably do now. Reading `slots[2*i+1]` as a plain load after an acquiring key load keeps the same guarantee the separate array had. The probe loop still stops on 0, because the zeroed allocation leaves both words of an empty slot at 0. Capacity arithmetic rises to `capacity * 2` words. That is worth checking against the huge-page rounding, though the existing rounding should cope with any size.

A test should build a dictionary, index several groups, and check that `wordPosition` returns the same 1-based positions as before for present characters and 0 for absent ones. The keys should include collisions that force linear probing and wraparound across the mask boundary. A concurrent indexing and lookup test should also confirm that no reader ever sees a key paired with a zero or stale position.